When the window reads a keypad, either on connect or when View Settings is pressed, it trusts a single pass. A report lost on the way looks the same as an unassigned key. The window then shows that key as empty, and a later save could write the wrong configuration back. The window should still show what it read at once. It should then check that read against the keypad without blocking the UI. It should correct any key that was misread, and it should say plainly when the read could not be confirmed. The command-line export should only ever use data the keypad has confirmed.

Today there are three places where the window takes the result of one read pass as final. After connecting, onDeviceConnected runs DeviceTasks::readConnectedKeypad on a worker and calls applyConnectResult. onViewSettingsClicked does the same through rereadKeypad and applyViewResult. readConfigFromDevice does its own read. loadReadConfiguration loads the LED configs, shows a connected or "Read incomplete" status, refreshes the key visuals, and starts a new undo history. The trouble is that a key record lost in transit gives the same answer as an unassigned key, so a single pass cannot tell the two apart. allLayersOk only reports a layer that failed outright.

I don't want to make the first picture slower, so I leave that part as it is. Once each of the three paths has applied its result, I add a second step, confirmRead. It goes on a worker under the same m_connectionSerial and m_deviceTasksRunning bookkeeping, so endDeviceTask drops the result if the keypad leaves or is replaced. Counting it as a device task also means Save and View are refused while it runs, which the header should say. The confirming itself belongs in a shared ConfirmedRead class, because the CLI export needs the same logic. The rule is a second pass, plus a third one where the first two differ, and only what they agree on is kept. The profile CLI calls it synchronously. The benchmark can then measure the first picture and the confirmed read separately. If the first pass got neither infoOk nor legacyOk, there is nothing worth confirming and I return early.

While the worker runs, the user may edit keys on top of what the first pass showed. So before starting the worker I take a ReadBaseline snapshot of the model. When the result comes back, baseline.apply corrects only the entries where the confirmed read differs from the first one, and it returns the coverage it loaded. The user's edits stay. The undo history must not see that correction as a user step, so instead of startNewHistory the history adopts the loaded coverage. loadReadConfiguration keeps calling startNewHistory for the first picture.

The status text needs care. The worker reports "Read again: a reply was lost" through a queued call to the GUI thread. That call checks that the widget still exists, that the serial still matches, and that a task is still running, because a late message must not overwrite a newer state. When the confirmation finishes, it should only replace status that was about reading: the "reading again" text, or the incomplete message from the first pass. Other news, such as restored edits, stays in place. It always shows the problem status if the confirmation failed. To compare the strings I lift both messages into constants and compare them against m_status->lastingText() after uiText. I split showReadStatus and refreshAfterRead out of loadReadConfiguration so that both steps share them.

I also emit a readConfirmed(bool) signal so tests and callers know when the background check has ended. The existing tests that wait for "View: config reloaded from device" now also have to wait until isDeviceTaskRunning() is false. Otherwise they would inspect the model or status while the confirmation is still running. The capture helper's waitLoaded moves to a helper that waits for the read to finish.

The tests should pin down several things. A dropped reply in one pass is corrected by the confirmation, and the status ends as connected. A persistent failure ends in the incomplete message. An edit made during the confirmation survives it and is still undoable, while the correction itself is not. A disconnect during the confirmation discards its result. The export should never write a key that the passes disagreed on.